A scroll view over a long strip, such as a horizontal row of a hundred boxes, paints every child on every frame, even though only a few are on screen. Scrolled content should paint only the children the viewport can show, plus any whose shadows could reach into view, so that long scrolling strips stay cheap to draw.

Today RenderScrollViewport::paint pushes a clip to its own size and paints its child shifted by the scroll offset. RenderBox::paint_children then paints every child unconditionally. The clip hides the off-screen pixels, but all the paint work for them still happens. I want the painting context to carry an optional visible rect in painter space. The viewport sets it to its own box inside the clip. paint_children asks may_show for each child's rect and skips the ones that fail. The test against the visible rect has to allow some slack, because a card's shadow blurs past its own box. RenderOpacity already inflates its bounds by 32 for exactly this reason, so I'll lift that constant into a shared kPaintOverflow and use it in both places.

Culling at the clip-rect level would be the wrong place for this. Clips exist for other reasons too, and those pushes don't know the child is a scrolling strip. An explicit push_visible_area keeps the choice with the viewport. When no visible area is set, everything may show, so other paths behave as before. Nested contexts and transforms still need a look. The test should pin down two things. First, an 800-wide horizontal row of 100-wide boxes paints boxes 0 through 8, which includes box 8 just past the edge because of the overflow. Second, after jump_to(5050) it paints exactly boxes 50 through 58.